The imagorix command line cannot report its own version. There is no way to ask the installed tool which version it is, for bug reports or scripts. Users want `imagorix --version` to print the version and exit with success, and the help text should list this option.

Today main takes the first argument as the command. It handles --help, -h and help by printing ajuda() and returning fim(0), then goes on to the subcommands such as type. An argument it does not know probably ends in an error. The help text closes with AJUDA_FIM, which lists `imagorix --help` just before the exit-status line. The kova tool is getting a --version mode alongside its own --help, so imagorix should have the same option.

I'll add a branch next to the help check. When cmd is "--version" it prints "imagorix " followed by IMAGORIX_VERSION on stdout with puts and returns fim(0), so it gives the same exit status as help. Joining the two string literals at compile time means IMAGORIX_VERSION must be a string-literal macro. I still need to check that the build defines it for this file. I'll add an entry to AJUDA_FIM as well, so the help text and the behaviour match. A test should check the output line and exit status 0.